Scheduled daily updates miss blogs read through the v2 API. A backup made with a signed-in user's token over the v2 API gets a timer whose service runs the plain read-API update, so the nightly run reads the wrong API or fails for lack of the key and token. The scheduled command should update each backup the same way the Library's own "update now" does. It should read the key and token from the keyring, and nothing secret should be written into a unit file, crontab line or command line. Today the two paths build their arguments separately and drift apart.

Right now `UpdateCommand` builds the scheduled command word by word from fields copied onto `ScheduledBackup`. Those are path, address, email, blogPassword, proxy and cliProgram. It adds `-e` when there is an e-mail and `--keyring` when `NeedsKeyring` says so, and it maps a proxy of "none" to `--no-proxy` or passes any other non-empty proxy with `--proxy`. It knows nothing of which API the blog was read through, nor whether a signed-in token was used. The catalog entry is gaining `api` and `signedIn`, so a v2 backup scheduled today comes out as a read-API update with no `--api v2`. Duplicating the two new fields onto `ScheduledBackup` and adding more branches would copy the same logic a second time, and that copy would drift again.

So I want `ScheduledBackup` to hold a `catalog::CatalogEntry` in `entry`, next to `cliProgram`. The scheduled command then becomes the program followed by `catalog::UpdateArguments(entry, {"--media", "--html", "-q"}, catalog::Passwords::FromKeyring)`. That function is shared with the immediate update, which passes its own extras, such as `--json`, and its own password source. The schedule keeps only what is its own: the extra flags and the fact that passwords always come from the keyring. The proxy handling moves into the shared function, which can use `catalog::kNoProxy`. `NeedsKeyring` goes away from the schedule code. `UnitName`, `ServiceUnitText`, `TimerUnitText` and the crontab line switch to reading `backup.entry.path` and `backup.entry.address`.

The argument order I plan for `UpdateArguments` is `-i file -o file address`, then the caller's extras, then either `--api v2 --keyring` for a v2 blog or the read API's `-e`/`--keyring`. For the v2 case the key and token never reach a unit or command line. Every v2 update reads them from the keyring, even when the caller asked for passwords from the environment. For a v1 entry with `FromEnvironment` only `-e email` is handed over and there is no `--keyring`. An empty `api` counts as v1, so existing catalog files keep working.

The crontab path matters here. A v2 entry now always needs the keyring, so the cron line must still carry `DBUS_SESSION_BUS_ADDRESS` for it. Whatever decides that probably has to ask whether the final arguments contain `--keyring` rather than look at the email alone; I'll check it. `WriteUnit` is also tidied to use `AtomicFileWriter::Save(...).Within(...)`, and it still creates a private file since the unit can name the e-mail address.

In the tests, the positional aggregate initialisations of `ScheduledBackup` break with the new layout. I'll replace them with a small `Scheduled(path)` helper that fills in an anonymous backup of myblog.example run by `/usr/bin/quillvault-cli`. `AwkwardBackup` and the private-posts and same-name cases move to `entry.*` fields.

The new test should pin down a few things for a v2 signed-in entry. The service unit should end with `"-q" "--api" "v2" "--keyring"`, and the crontab line should start with `@daily DBUS_SESSION_BUS_ADDRESS=`. Calling `UpdateArguments` with `--json` and `FromEnvironment` should give exactly the v2 list, with `--keyring` included. Switching the entry to v1 with an e-mail should give `-e me@example.com` and no keyring. The existing checks on the private-posts unit text and on unit-name distinctness still have to pass unchanged.